In the utilities property sheet, the number cells do not follow the program's number rule. An engineer who types a decimal comma, such as 400,5 K, 80,5 in a cost or 15,5 in a load, should get 400.5, 80.5 or 15.5. A cell that is not a number should say "Introduzca un número." and not a range message. A temperature not above 0 K should be refused with one message: the cell shows its old text again, the grid keeps the focus and nothing is stored. A value loaded from a file that nobody touched should pass unchanged. Pasted rows should follow the same rule.

Today the Añadir page's LeerTabla copies every row of the grid into a FilaServicio and hands it to LeerFila with nothing checked first. So there is no step where a bad temperature can stop the edit, and OnKillActive always lets the page go. On the Costes page a refusal already exists, but the current test shows that "0", "-2" and "abc" all give the same "Introduzca un coeficiente mayor que 0." message. A text that is not a number is being treated as a bad coefficient. A decimal comma is probably not read as a point anywhere on these pages either, which is what a Spanish engineer types.

The fix is to give all these cells one shared rule, the cell-number reading in celda_numero, in place of per-page parsing. Each cell gets a range: temperature above 0 K, coefficient above 0, or just finite. On the Añadir page I check every row before any row is applied. If one row fails, I refill the grid from the model and refuse on kIdTabla, so nothing is half-applied. LeerTabla returns a bool, and OnKillActive and OnTablaModificada stop when it is false. Checking row by row inside the apply loop is the shape the current code suggests, but that would store the earlier rows and then show a message about a later one.

The awkward case is a utility that arrives from a file with T at 0 K. Renaming it must not raise a temperature complaint about a cell the user never touched. So the page keeps the rows it last wrote, escritas_. A cell whose text still matches what was written is taken as it is. The Definir Servicio dialog needs the same idea for its point table. Its EscribirTabla becomes a member that records what it wrote. Adding a line extends that record, and deleting a line drops it, since after a deletion the positions no longer line up. Pasting builds its own list of FilaPegada rows and has to pass the same check, so a bad pasted value leaves the old utility in place.

The number cases the tests cover are "abc", an empty cell, "4x0", "1e999" (out of range, so not finite) and "1,5,0". All of them must say "Introduzca un número.". "-5" and "0" as temperatures get "Introduzca una temperatura mayor que 0 K.". "0" and "-2" as coefficients get the coefficient message. A rejected temperature must not flip the row's kind either: the Servicio column has to stay Calefacción or Refrigeración.

In the tests, I turn the cost test into a table that covers all five number columns, from unit cost to c. Every case checks the stored value and the message. A refused case also checks that the cell shows its old text again and that the focus is on O::kIdCostes. I build the expected old text with NumTexto, so the test depends on the same formatting the page uses, and I need to include numtext.h for it. For the Añadir page, a similar table covers steam at 473.15 K and water at 278.15 to 288.15 K. It asserts T1 and T2, the single message, the restored cell text, the focus and the Servicio column.

I add a separate test for renaming a 0 K utility, which must produce no message. I add one for pasting, both with good commas and with a bad cell, checking that the row count stays 2 and that name and T2 are kept on refusal. The accept-from-any-page test should also type 15,5 and 80,5 with commas, so the Combinar and Costes paths prove they read commas as well.